The scheduler's regular tick keeps running for the whole time a shutdown list is waiting. It runs even when every pending condition is a moment known in advance, which the single-shot due timer already waits for. That wakes the process needlessly, for example when waiting for a time since boot. The tick should run only while some condition actually has to be looked at. TimerActive should still report true while the scheduler waits only on the due timer.

Today StartShutdown and the postponing path in ExecuteAction always call m_timer.start() and then ArmDueTimer(). ShutdownTimer re-arms only the due timer when nothing fires, and the tick itself never stops. I want one place that decides both timers, and every spot that now starts or re-arms them should call it. It scans m_activeActions and keeps the tick going only if some action's condition kind says it is polled. Each kind gets a virtual Polled with a default of true, because idle time, processor usage and running programs can only be sampled. The time-based kind answers false only when DueSinceBoot is set. A wall-clock RunTime stays polled, since a clock change may bring it nearer and a single-shot timer would miss that. An action that is already Done with a lasting condition needs no more looking, so it doesn't count. An unknown condition kind doesn't count either. When nothing is polled the tick stops; otherwise it is started only if not already active, so an ongoing period isn't reset on every tick.

Since m_timer may now be idle while the due timer waits, TimerActive must also count m_dueTimer. A separate Ticking accessor exposes the tick alone. Tests should pin down a few cases. A list holding only a since-boot moment has no tick but a due timer. Adding an idle condition starts the tick. Once the since-boot action is Done in an And list with a state condition, only the state keeps the tick alive. A postponement re-arms the same way.